The meter simulator cannot act as the sound level meter's data logger. A client that wants to read out a recording over the serial line gets nothing useful back: no single-byte memory reads or writes, and no block-wise download of the logger memory. Without that, the download side of the application can't be exercised without real hardware. Nor can it be tested against the faults real meters and cables produce: bad checksums, short or unasked blocks, a meter that falls silent, a wrong answer to a read. The simulator should speak the logger protocol, with those faults available on demand.

Today handleFrame looks only at the letter in byte 1 of a frame. It runs a switch that covers the stream and the keys: 'a'/'A' when not streaming, and so on. After that, unless faults.noEcho is set, it echoes the frame at answerAt and calls applyKey. There is no way to read the memory held in memory_ through the serial line. A 'Q' is always the RECALL key. Letters like 'r', 'w' and 'P' fall through to the key handling, which means nothing for the logger.

I want a small transfer state: transferBlock_, which is -1 outside a transfer, plus a helper transferring() built on it. At the top of handleFrame, while a transfer runs, 'y', 'n' and 'Q' go to a new handleLogger and stop there. That check has to come first, because 'Q' must stay RECALL outside a transfer. Any other frame ends the transfer by resetting transferBlock_ to -1 before the normal switch. In that switch, 'r', 'w' and 'P' stop the stream and go to handleLogger. I'd rather keep the logger protocol in its own function than widen the key switch, because its echo rules differ. 'P' is echoed, then the transfer starts at block 0. 'r'/'w' are echoed only when byte 2 is 'E' and the 24-bit address from bytes 3–5 is below LoggerMemory::kSize; otherwise the meter stays silent. 'w' stores byte 6. 'r' answers with readAnswerBytes copies of the byte, so 0 or 2 give a faulty answer. I clamp the count with std::max so a negative setting can't build a bogus array.

memoryBlock(k) takes 64 bytes from offset k*64 and appends their 8-bit sum. sendBlock does the sending, with these rules:
- Past kSize/64 blocks it sends nothing.
- It counts blocks two ways. blocksSent_ runs over the whole life of the meter and drives badBlockEvery, which bumps the sum byte. transferSent_ counts per transfer, is reset by 'P', and drives stopAfterBlocks.
- cutBlock truncates the block to 30 bytes, but only once (cutDone_), so a retry with 'n' then succeeds.
- extraBlockAfter advances transferBlock_ and recurses once, so the next block follows unasked and the client's next 'y' lands one further on.

On the client's replies, 'y' advances and sends, 'n' resends the same block, and 'Q' ends the transfer with no answer. The header needs to change to match: the fault fields, the new members, memoryBlock, and blocksSent() for tests. The main program should gain options for the faults and for loading a memory image. A comment block should describe the protocol.

Tests should pin down these points:
- A 'P' yields an echo and then block 0 with a correct sum.
- 'y' walks the blocks and 'n' repeats one.
- 'Q' during a transfer answers nothing, while 'Q' afterwards acts as RECALL.
- A key frame mid-transfer ends the transfer.
- 'r' at an address at or past kSize gets no echo.
- A 'w' followed by an 'r' round-trips the byte.
- Each fault shows up as configured: the cut block only once, and stopAfterBlocks counting per transfer rather than in total.